The window-test helper header carries more than window helpers: the fixture for the installed-library registry key lives there too. Tests that only touch the registry must pull in message pumps and dialog drivers to get it. Window tests also lack a plain, bounded way to pump messages while waiting for some UI state. I want the registry fixture on its own, and a bounded wait-while-pumping helper for window tests.

Today CInstalledKey sits in the window-test helper header. Its key name, parent key and the path_svr_data value name are constants in the matching source file. It removes HKLM\SOFTWARE\Brimfold\corvane3 and then HKLM\SOFTWARE\Brimfold, 64-bit view, both on construction and on destruction. It creates the key with Create, and writes the value through SetValue and SetText, where SetText includes the terminator. The installed-library tests include the window header only for this class. I'll move the class and its constants, unchanged, into tests/support/RegistryFixtures.h with their own source file. That file probably needs adding to the test build. The installed-library test switches its include. The main-dialog tests also use the key, so they add the new include next to the fixture header. The header comment then points readers to the new file. The registry behaviour must stay byte-for-byte the same, so I'm moving the code, not rewriting it.

While I'm in the header, I'll add PumpUntil as a template, so any callable works as the condition. It pumps, checks done(), and sleeps 50 ms, for at most 400 rounds, which is about 20 s. Then it returns one last check of done(), so a condition that becomes true during the final sleep still counts. A test should pin down both cases: it returns true once the condition is met, and false when the condition never holds.